The Velmora lock-screen widget's entry view is built imperatively from kit views and is handed its family through a constructor argument. It should be written as a declarative component that reads the family from the view environment, as widget views normally do. It must still draw the picture filling the circular slot on a clear container and say "Not implemented" for every other family. For families that set no container background, the host should still paint its own platter.

Today WidgetContainerView holds a plain Color, and LockScreenViewController paints the slot with that colour whenever the root is a container, falling back to hostPlatter otherwise. With a declarative entry view, every family will probably come back wrapped in a WidgetContainerView, including ones that never called containerBackground. A plain Color has no way to say "none set", so those widgets would lose the host platter. Making the background a std::optional<Color> lets the container always be the root while still telling the host whether the widget chose a background. The host then uses the value only when it is present.

The declarative content is hosted from another view layer. Its controller has to live as long as the kit view, so I am adding an owner shared_ptr<void> that is held beside the content. Its default of nullptr keeps the existing callers working. The test should take the widget's makeView output for each family and check several things. The root should be a container. In the circular family the background should be clear, there should be exactly one image named "widget2", scaled to fill and spanning the slot, and there should be no labels. In every other family there should be no background, no image and a single "Not implemented" label.